The fetch test fixture has its own helpers for queuing marked headers and for reading back fetched message files. The send test fixture has its own helpers for writing messages into the personal list, polling, and reading status. Some of these helpers are also wanted by new tests that fetch and send on one connection, for example compressed fetching. Copying them a third time would let the copies drift apart. These helpers should live in one place that every mail test fixture can use, and the existing fetch and send tests should keep passing unchanged in behaviour.

Today FetchFixture writes the "ALL" list and calls store.BuildFetchQueue(true) directly in its constructor. It also defines file, filePath and fileExists, which resolve to "mail/ALL/<n>.txt" under stores.home. The send fixture defines write, which fills "OMAT" and its text files, and poll, which builds an empty HostResponse and hands it to engine->ProcessResponse. It also has a status reader for "OMAT". Both fixtures derive from MailFixture, so the natural home for all of this is that base class.

I am moving the fetch-side helpers up as queueFetch, fetched, fetchedPath and fetchedExists. The send-side helpers go up as write, poll and sentStatus. The renaming is intentional. A single fixture that does both fetching and sending would have two methods called status, one per list, and a bare file(n) would not say which folder it reads. So fetched and sentStatus state their side. FetchFixture keeps its own status, because it only ever reads "ALL" and the name is unambiguous there. I could leave the helpers in the subclasses and add a third fixture that inherits from both, but that is awkward with a shared base and leaves the duplication in place. Free functions would need the stores, store and engine passed in every call, so base-class members are simpler.

One detail needs care. QVERIFY inside queueFetch returns only from queueFetch, not from the constructor. This differs from before, because QVERIFY in the constructor returned from the constructor itself and skipped registering the handler, whereas now a failed queue still lets the constructor register it. I keep the paths exactly as they were: "mail/ALL/" for fetched files and "mail/OMAT/" for written ones. I also keep the rule that a null text means no file is written. The send fixture's tests that depend on that rule, such as the file-error case expecting "101.txt", should still behave the same.

In this file, the tests switch from file and fileExists to fetched and fetchedExists. The assertions compare the same byte contents, and the link-loss case still expects the partial file to exist and then to be removed. In the send test file, status calls become sentStatus. The tests themselves should pin down that nothing changes: the fetch cases still match messageFile output and status transitions. Separately, the demo-level tests gain a shared writeMessage setup and compressedTransfers settings for the upcoming compressed-fetch test. Those tests will use these helpers, or the demo equivalents, rather than inline copies.